When the scheduler's CPU mask names only a CPU the machine does not have, with pinning per thread turned on, it is unclear whether starting and running parallel work still behaves. Starting should succeed, the failed pin should be tolerated, and every item should still run exactly once.

Nearby tests exercise pinning through kel_com_CpuTesting_setAffinityHook, which replaces the real affinity call. That means the path where the kernel itself rejects an affinity request is never exercised. A mask like 0x80000000u, naming a high CPU index that ordinary test machines probably lack, forces a real refusal. What I want is that the start path treats the failed pin as non-fatal: threads keep their previous placement, kel_com_TaskScheduler_start still returns KEL_COM_OK, and work is distributed normally. I still need to check how the affinity failure is handled inside start; if it currently propagates an error, that handling has to change too.

The test should use no hook, so the real call runs. It builds a scheduler with four threads, sets settings.cpuMask and pinEach = 1, and starts it. Then it runs a parallelFor over 1000 items with kCountDesc and asserts that wrongCounts() is zero, so nothing is lost or run twice even though the pinning failed.